The element-visiting helper for NumPy arrays only handles scalars and 1-D or 2-D arrays. For arrays with three or more dimensions it silently visits only part of the data. It should visit every element of an array of any rank, honoring its strides, so that validation and conversion work on higher-dimensional inputs.

ForEachElement currently special-cases ndim 0 by visiting the base pointer. Otherwise it assumes at most two axes: it loops rows over shape(0) and, only when ndim is exactly 2, columns over shape(1) with strides(1). For three or more dimensions every axis past the first is ignored, so a 3-D array gets a partial walk. Adding a third hard-coded loop would just move the limit, so I'm replacing the nested loops with a general odometer-style index. It is a vector of per-axis counters. For each of array.size() elements it computes the byte offset as the sum of index[d] * strides(d), visits base + offset, and then increments the last axis, carrying into earlier axes when a counter reaches shape(d).

This also covers the old special cases. A 0-d array has size 1 and an empty index, so it visits base once. An array with any zero-length axis has size 0 and visits nothing. Negative or non-contiguous strides are respected because I use strides directly. Tests should check that every element of a 3-D, and ideally a non-contiguous or transposed, array is visited in C order, and that 0-d and empty arrays still behave correctly.